Today the parameter fields of the Julia dialogs accept anything std::strtod reads. That includes "nan", "inf" and hexadecimal texts such as "0x1p3", so a parameter can silently become NaN, infinity or an unexpected value. The fields should read only plain decimal numbers: optional leading white space and sign, digits with a point and fraction, and an optional exponent. Anything else should read as 0. A number followed by other text should still read as the number.

Right now hole_parameter and hole_parameter2 pass each text buffer to a local helper, zahl, which is just std::strtod. strtod's grammar is wider than what a user typing a parameter means. It also accepts the locale's notion of a number and the special spellings, so "nan" reaches a, b, a2 or b2 as NaN and "0x1p3" as 8. I want a narrow parser that scans only the decimal grammar and stops at the first character that does not fit. It should still hand the longest decimal prefix to the conversion, so overflow still gives ±inf, underflow gives 0, and "-0,5x" gives -0.0.

A parser used only here would be hidden in this file's anonymous namespace. So I put it in its own header, dezimalzahl.h, where it can be tested, and replace all four calls. The tests need updating. Nan, Inf and Hexadecimal now expect 0, and the NaN branch in the comparison goes away. I also add cases such as "1e5x" and " -2.5e-1z". The fuzz check should compare against strtod applied only to the leading decimal match.